The faults test that checks an output refused by size reads no pixels also checks the peak resident memory of the run. It takes that peak from a child forked directly by the test process. A child's peak counts the pages it shares with its parent until it executes the program, so the figure includes the test process's own size and can fail or mislead for reasons unrelated to rdsgen. The PNG memory tests already avoid this, but only for themselves. The faults test should measure rdsgen's own peak in the same reliable way.

Today the PNG run tests define a MemoryProbe class privately in their file, along with a global instance. Its constructor forks a helper while the process is still small, before any test runs. Later, each run sends the helper a directory and arguments over a pipe. The helper forks, redirects everything to /dev/null, execs RDSGEN_EXECUTABLE, collects ru_maxrss through wait4, and returns the exit status and peak KiB. The faults test OutputRefusedBySizeReadsNoPixels does something different. It starts rdsgen through its own start() and passes an rusage pointer to finish(), which polls wait4. That child is forked from the full test process, so its ru_maxrss can include pages it shares with that large parent, and the 100 MiB bound compares against a polluted number.

The fix is to let the faults test use the same probe. I am moving the class declaration into the shared test support header and its implementation into the support source file. The server loop becomes a free function, serveRuns, in an anonymous namespace there. The class gets its copy constructor and copy assignment deleted, because a copy would close the pipes and wait for the helper twice. The header needs sys/types.h for pid_t and utility for std::pair. The source file needs fcntl.h for open.

The subtle part is where the single instance lives. A function-local static behind an accessor would look tidy, but it would be built lazily on first use, when the test process may already have grown. That would defeat the whole reason for the helper. So the instance stays a namespace-scope global constructed during static initialisation, and I keep it in the PNG run test file. The support header declares only the accessor memoryProbe(), and that file defines it after its anonymous namespace. I am probably right that the support library is linked into other test programs too. Defining the instance there would fork an idle helper in every one of them. Defining it in one test file of the command-line program forks it only where it is used. That assumes the faults test and the PNG tests link into the same executable, which I still need to confirm in the build files. The PNG tests switch from the global to memoryProbe().run(...). I am giving the global a different name, probe, so it doesn't collide with the accessor.

Once the faults test stops passing an rusage, finish() no longer needs that parameter. I am reducing it to waitpid in both the WNOHANG polling loop and the wait after the SIGKILL, and keeping the 30-second timeout. One consequence is that the probed run has no such timeout: the helper's wait4 blocks until rdsgen exits. That is acceptable for a run that should fail fast with status 1, but it is worth knowing.

For edge cases, if pipe or fork fails in the constructor, helper_ stays at or below zero and run returns {-1, -1}. The test then fails on the status instead of silently passing. Likewise, a failed read or write on the pipes yields {-1, -1}. A run killed by a signal reports -1 as its status. The static instance relies on nothing else being initialised first, and its destructor closes the pipes, which ends the helper's read loop before waitpid reaps it.

The faults test should pin down that the run exits with status 1 and that its peak, now measured from a small parent, stays under 100 * 1024 KiB. It should keep the separate runRdsgenProcess check of the exact "Output image too large" message, because the probe discards all output. The PNG tests should keep their existing limits, unchanged apart from how they reach the probe.